The transfer tests spend too long. Several of them each start their own radio simulator and do a full read just to check one more thing. The noisy-cable test is one example: it checks repaired replies and the escaped, decoded printing of the radio's texts, and it repeats most of what the COM12 read test already does. I want these checks folded into the existing read-then-write run so the suite starts fewer simulators and does fewer reads. Every current assertion has to keep its meaning, including the repeat count, the trace notes and the escaped serial and firmware strings.

Today ReadThenWriteThroughComPortOfTheProgramDirectory starts a simulator named COM12 with a password and a save-on-close file. It tries two failing reads, one with no password and one with a wrong one, then does a traced, backed-up read and later a write. A separate test, NoisyCableIsRepairedAndTheRadioTextsArePrintedSafely, builds its own image with FullImage and SetListCounts. It plants an escape sequence, an undecodable byte and a GBK-encoded Chinese character in the serial number and the firmware strings, then starts a second simulator with --damage-every 3. It reads once and checks the printed texts, "10 requests were repeated" and ten NOTE repeat lines in the trace. Both tests pay for a simulator and a full read, and the noisy one mostly repeats the COM12 read with different bytes.

My plan is to give the COM12 simulator the noisy cable and the odd texts, and to check everything on the traced read that already exists. Before starting Sim, I load the small source file, zero RadioInfoBlock and the 28 settings bytes from offset 58, copy in the same serial, DSP and MCU bytes as before, and save it back. The existing check on digital channels still compares against that same source, and the backup check compares against the read file, so they hold. I add --damage-every 3 to the simulator arguments and --fast to the traced read, as the noisy test did.

The count changes. This radio is password protected, so the read carries the password reply on top of the 22 record replies. With every third reply damaged that makes 34 replies in all and 11 repeats, not 10. I expect "11 requests were repeated" and exactly 11 NOTE repeat lines. I count the notes in the trace loop that already checks timestamps and hex widths, rather than reading the file a second time.

Order matters because the damage counter probably runs for the simulator's whole life. If the two failing password reads come first, they consume replies and shift which replies the traced read sees damaged, so the count would no longer be fixed. I move them after the traced read and its backup check. They no longer target the read's output file, since that file now exists, so they target a separate never.VNTX, and the check is that it is never created. The exit code 8 and the hint about --password stay as they were. The later --no-backup read and the write also run on the damaged cable, but they only assert success and file contents, so the repairs should be invisible to them.

The printed-text assertions carry over unchanged, now against read.errors. The serial must show the escape and the 0xff byte in backslash-x form and the Chinese character as UTF-8. The backslash in the MCU string must be doubled, 0x7f and the tab must be escaped, and no raw 0x1b may reach stderr. The old test's slice comparison of the digital channels is already covered by the existing comparison against the source.

Once this is in place I delete the noisy-cable test. Similar consolidations are happening in the frame, document and channel-sheet tests, but they do not need anything from this file.